When a sibling app leaves a broken shared learner list, every start logs the same error until the sibling fixes the file. The error should appear once per version of the file. Later starts that find the same file should log a plain note. A rewritten file should be judged again.

Right now `run()` catches a `json::exception` from `configuration.load()`, logs a `spdlog::error` naming `sharedListPath()` and `describe(error)`, and imports nothing. The list belongs to a sibling app, so we can't repair it. Nothing records that we already reported it, so the same error repeats at every start and return to the game. I'll keep a stamp of the refused file in `UserDefaults` under a new key. The stamp is its size and last write time, read with a non-throwing `error_code`. Hashing the contents would also work, but size plus mtime is cheap and catches a sibling rewrite. If the stored stamp matches, log an info line instead of the error. The `source_unreadable` path stays quiet, as before.

A successful load must drop the key, so a later breakage is reported again. The header gains the key constant plus `sharedListStamp` and `tellRefused`. A test should cover both a non-list and invalid JSON. Each should give exactly one error across three simulated restarts (synchronize, then reset defaults), and info lines on the later starts. Bumping the mtime should bring the error back. A good list should clear the key.